The helper functions and shared utilities shared by the read-back window, the main form and the matching code use PascalCase names such as MatchDevice, FieldValue, AsSent and DifferenceMark::Mark. Newer helpers and member functions use lowerCamelCase, so two styles sit side by side and readers cannot tell what kind of name they are looking at. The helper layer should follow one lowerCamelCase convention everywhere it is defined and called. The names that mirror the record's stored fields and the form's own controls and handlers keep their current casing. Behaviour must not change at all.

Right now the read-back window's code calls a mix of names. Its own methods, SetUpReadBackWindow and FillFromFrame, keep the form-designer style. The record accessors, such as Slot, CodeUoo, timeGsmEdit and the control pointers, follow the stored layout. In between sit the helpers: FormKit::SetUpOutputPages, SplitDottedAddress, FieldValue, MeantValue, FieldNamed, MatchDevice, VerdictText, AsSent, DifferenceMark::Mark and the database's FirstFreeSlot. These are our own logic, yet they look like form handlers or record fields. Elsewhere, shownValue, sayVerdict and compareWithDatabase are already lowerCamelCase. Nothing is broken. The problem is that the naming no longer says which layer a name belongs to.

I am renaming the helper layer to lowerCamelCase and leaving two groups alone. The first is accessors that mirror record fields (Slot, Template, CodeUoo, ProgDate, ProgID1). The second is the form's handler-style methods. I could rename everything in one sweep, but touching the accessors would blur the useful link between accessor names and the stored field names. It would also spread churn into every place that reads a field. A narrower rule is easier to state and to keep: if it is a computation we wrote, it is camelCase.

A rename is not free, because every definition and every caller has to move together. In this file that means the calls inside SetUpReadBackWindow, FillFromFrame, compareWithDatabase and shownValue. The definitions live elsewhere: matchDevice, differingFields, asSent and verdictText in the matching code, plus sentImage on the record. The main form's ShowCardOfDevice and CreateCardFromDevice become showCardOfDevice and createCardFromDevice, and their call sites in ReadCompletion move with them. The free cardFromDevice keeps its explicit global qualifier there. The form-logic file gets relayProfileText, parseNumber, applySimSwitch and its siblings, and splitDottedAddress. The main form's use of DifferingFields becomes differingFields. newSystemCable changes too. Headers and tests that name any of these have to follow, and I still need to grep for callers I have not opened.

The subtle risk is name lookup. Several of these calls are unqualified and sit inside member functions of QWidget subclasses. After the rename, a class member with the same lowercase name would hide the free function and could silently change which function is called. I need to check that TForm1 and TForm2, and their Qt bases, have no members named fieldValue, meantValue, fieldNamed, asSent, matchDevice or verdictText. The new member createCardFromDevice and the free cardFromDevice differ by the prefix, so they do not collide. DifferenceMark::mark and FormKit::setUpOutputPages are qualified, so lookup is not an issue for them.

Behaviour must stay exactly the same. The branches stay as they are: the Unknown case that offers card creation only when firstFreeSlot is non-negative, the Address case that marks all four octet boxes, the Choice bounds check against the combo count, and the Number case through meantValue. Only the spelling of the calls changes. Comparisons, indices and message texts are untouched.

For verification, the main check is that the whole project and its tests compile with no old name left. Any missed caller is a link or compile error rather than a runtime surprise, unless it is the hiding case above. The existing tests for device matching, verdict text and card creation should pass unchanged apart from the names they call. A quick search for the old PascalCase helper names afterwards should come back empty.